Two behaviours of the command-script and service windows are untested and probably wrong. First, a script line named 'READ-ENVIRONMENT' should re-read the ECU menus and write nothing, reporting the line as done with no errors. Second, "Reset ECU to defaults" should still send the service-5 line when the reset write gets no answer, even after retries. The window should then say plainly that the reset was not done and quote the unanswered command with the guard masked. Both matter so operators see the true ECU state.

Today the command-script path treats lines like "'-'  : 5" or "---" as no-ops or errors. I'm not sure a line named READ-ENVIRONMENT does anything special. The wanted result is that it triggers a fresh read of all menus, which the test sees as nine 1,RMI lines, and sends no 1,WPA at all. The results text should hold the line padded to 42 characters, then "----- DONE ------". The error label should read "No errors found    DONE !". The handler probably needs a named-line check before the usual parameter parsing, so that the name is never taken as a parameter write.

For Command15, the reset path sends 1,WDF,1 with the reset guard and then 1,SER,5,0 with the guard. It only reports "done, the ECU accepted it." when the WDF is answered. When WDF stays silent, the retry prompt comes up. The test answers yes once, so I expect three WDF attempts in total. Even after that failure, the service-5 line must still go out last, because it restores normal service state whatever the reset did. The message should say "NOT done, no answer to" followed by the command in quotes with the guard value masked as ****. Masking keeps the guard out of the window text. I must make sure the failure branch doesn't return early before sending SER.

The tests should pin down the exact counts: nine RMI, zero WPA, three WDF. They should also pin down the exact result and label strings. The silent reply for WDF has to be cleared afterwards so the later factory-reset check keeps working.